When no folder has been saved and motion detection is running, the FTP refresh does not change to any folder. The pictures are uploaded to the log-in folder during that time, so the user cannot watch them arrive. While motion runs, the refresh should list the log-in folder itself. Once motion stops, it should still go up to the parent of the log-in folder, as it does today.

Today the refresh timer's handler checks whether motion is running. With no saved folder and motion on, it does nothing about the folder: the client gets no cd at all. With motion off, it sends "cd .." and lands on the parent, "/home" for a log-in folder of "/home/bob". Skipping the cd during motion was probably meant to leave the uploads alone. The effect is that the user sees nothing useful. Since the uploads go to the log-in folder, that is the folder the refresh should show.

I'll make the motion branch change to the log-in folder by its absolute path, "cd /home/bob", and not rely on a relative step. That way it works wherever the client currently is, and it is idempotent if it runs again. The later step up with motion off stays "cd ..". Because it follows the absolute cd, it still ends at "/home". The test should pin that order of cd calls: first "cd /home/bob", then "cd ..". It should also pin that remoteDir reads "/home" afterwards and that the listing still drops the "total" line.